Error reports from TApplication::ShowException either go through a message-box hook that exists only for tests, or straight to a Qt message box. The hook should go away. The error box should instead come from the same replaceable system services the rest of the framework uses, so tests and the fuzzer can intercept it the usual way.

Right now TApplication holds a TMessageBoxHandler member, set through SetMessageBoxHandler. ShowException builds the text with MessageWithFullStop and calls that handler if one is set. If none is set, it builds a QMessageBox with a critical icon and OK, owned by the main form's native widget when there is a main form. That gives the application its own one-off override mechanism, separate from the system services abstraction, and leaves a Qt dependency inside ShowException. I'll replace it with one call, SystemServices().ShowErrorBox(mainForm_, title_, text). Then the Qt box moves into the desktop services, which InitFramework installs after creating QApplication. DoneFramework restores the services that were in use before.

The header loses the handler type, the setter and the member, and the comment should say the box comes from the system services. The test main and the fuzzer have to switch to ScopedSystemServices subclasses. The test main's scope has to end before DoneFramework runs. The fuzzer's instance should be static, because the fuzzer exits without unwinding. Tests should pin down that the title and the full-stopped text reach the service unchanged.